The publish test runs one local change per row: one row edits an event, one deletes an event, one adds an event. No row checks that a single second publish handles an addition, an edit and a deletion together and reports each count correctly. That combined case is the one most likely to go wrong in real use, because people usually change several birthdays before they publish again. The test table should cover mixed local changes in one row and expect a summary such as one added, one updated and one removed. The rows for nothing changed and for a server-side overwrite stay.

Right now `publishes_data` has five rows. Each row gives a `local` string that is empty, "edit N", "delete N" or "add", an optional `remote` edit, and the expected summary. `publishes` reads the `local` string once. It parses the index with `section(' ', 1)` and then calls `updateField`, `deleteRecord` or `addRecord(records[0])` through an if/else chain keyed on the prefix. The result is that every row exercises exactly one kind of change. The combination, where the second publish must PUT one new event, PUT one changed event and DELETE one, and must count each in the right bucket, is never tested.

I plan to let `local` hold several changes joined by ", " and have `publishes` loop over `local.split(", ", Qt::SkipEmptyParts)`, applying each change in turn. SkipEmptyParts keeps the "nothing changed" row working, since an empty string yields no changes. I could instead keep the single-change rows and add one more, but the combined row already covers what "changed here", "deleted here" and "added here" each checked. So I fold them into one row, "added, changed and deleted here", which expects "1 added, 1 updated, 1 removed". I keep the row data compact with a small local lambda that calls `QTest::newRow`. The final branch becomes a plain else that adds, which only works if every change string is well-formed. That is acceptable for test data.

Order matters. `addRecord(records[0])` gives the copy a new key. If the delete ran first, the store could probably hand the new record the key the delete just freed. The publish would then see the same key and UID and count an update where an addition was meant, so the summary would go wrong. I put "add" first and leave a comment saying why. The indices 1 and 2 refer to the `records` list read before any change, so the edit and the delete hit distinct, existing records whatever the add does. `uid0` is still taken from `records[0].key`, so the remote-edit row is unaffected.

The test has to pin down three things. With no changes, no request is sent and the summary is all zeros. With mixed local changes, each count in the summary is exact. A server-side edit is still overwritten as an update. In every case the calendar ends up holding exactly the data file's events as the export writes them, plus the other person's event, and the existing assertions after the changes already check that.